There is no way to make the program's memory requests fail once a set amount of memory is in use. Out-of-memory behaviour can only be tested by failing every request or the nth one, which says nothing about realistic exhaustion. A byte-based cap on live memory is wanted, usable from nkhost's run command.

Today HostMemory decides failures in inject_failure(), which takes no arguments. It fails everything while fail_all_ is set, or fails exactly one request when the fail_countdown_ set by fail_nth reaches zero. Neither relates to how much the program holds, so a test cannot model a machine that simply runs out. I'll add a live-byte limit, stored as live_limit_ with 0 meaning no limit, and pass inject_failure the live byte count the request would produce. For allocate that is live_bytes plus size. For reallocate it is live_bytes minus the old block size plus the new size, so shrinking or regrowing within the cap still works. The check is strictly greater-than, so reaching the limit exactly is allowed.

I'm folding this into inject_failure rather than adding a separate check so that failures are counted the same way as the other injected ones. The fail_all_ or limit check comes before the countdown. So when the limit rejects a request, fail_countdown_ is not decremented. nkhost needs a --memory-limit option that rejects zero, negative or non-numeric values, and a --memory-report option to print the counters at the end. Tests should cover an allocation exactly at the limit, one byte over, and a reallocation that shrinks back under the limit.